A search over monster lists should read each drop table from disk once and drop it from memory after the last monster line that names it. Today the freeing is tied to how many times a table is loaded, not to which lines name it. That can cause extra reads or keep memory held.

Today `CachingFileSource::load` counts down a per-path budget set by `expectReads` and erases the entry once it reaches zero. `forEachMonsterLine` sets that budget in a first pass over the list, one per line. So the cache counts loads, not monster lines. If a visit loads a table twice, the table is dropped early and read again. If a visit never loads it, it is never freed. That first pass also copies every line into a `std::string` and builds a full `dropTablePath` for each one. I'd rather make the cache simple: keep each file until `release(path)`. The counting then sits beside the monster loop. It is keyed by the table part of the rest, which is the rest without its last two characters, as in `dropTablePath`. The map uses a transparent string_view hash, so lookups allocate nothing. Rests shorter than two characters map to an empty key. A line with no ":" should count its whole text, which probably matches `cutFirstColon`, but I need to check that.

While I'm here, `FileLines` gets a flag so `LineReader` can skip the per-line CR search for files that contain no CR. It defaults to true, so files not built by `makeFileLines` keep the old check. Any other callers of `expectReads` need a look. Tests should pin down three things. A visit that loads a table twice still reads it once from the underlying source. A table is released after the last line naming it. CR LF lines are still stripped while plain files are read unchanged.